A document stream currently accepts any well-formed, DTD-valid element as its root. So text like a lone zqfo_para parses successfully, yet it lays out to no page at all. Such input should be rejected with a ZQ_Exception whose description names the offending root and says zqfo_document was expected. As now for other failed parses, the previously parsed tree should be kept.

Today CreateDocumentDTD just returns whatever ZQXML_DocumentTypeDefinitionParser parses from "intres:ZQFO_DocumentDTD". Nothing in that definition fixes which element must be the root. Validation therefore passes any declared element at the top. Only a zqfo_document holds sections, and only sections produce pages, so any other root yields an empty layout without any error. I could add a separate root-name check in the document stream. It is simpler and covers every caller to set the root element name to "zqfo_document" on the definition itself, since ZQFO_GetDocumentDTD caches and shares it. One edge case needs care: fragments are validated against the same DTD and are probably not checked against the root, so the header comment should say that.

For the test, I am extending the existing table of failing inputs with a zqfo_para root. Each case now also carries a substring expected in the error's description. For the zqfo_para case that substring is "Found the element <zqfo_para> where <zqfo_document> was expected." The existing cases use an empty substring, which always matches. The check on the reference count of 2 stays in place. It pins down that a rejected root leaves the previously parsed tree untouched.